The MORVIK_MAX_XML_DEPTH setting should be read strictly and the same way on every target, including i386, where size_t has only 32 bits. Only a plain decimal count that fits should change the limit. A sign, surrounding spaces, hex, an empty value, zero, or a number above 4294967295 should all leave the default of 1000 in place. When a document goes past the limit, the error should name the limit in force, so users can see which value actually took effect.

Today the test covers one unusable value, "-3", and checks that the default of 1000 still holds. That says little about how the setting is really parsed. I need to look at the reader. If it uses a library conversion such as strtoul, it probably accepts leading spaces and a leading '+' or '-', and a negative value may wrap to a huge one. The outcome above 32 bits also probably depends on the width of size_t. So a value like "4294967296" could act differently on i386 than on a 64-bit target, which is the mismatch I want gone.

The rule I want is simple: digits only, nothing around them, at least 1, and at most 4294967295 everywhere. Leading zeros are fine, so "007" means 7. I would rather reject any odd value outright than clamp or wrap it, because a silently changed limit is harder to notice than one that keeps its default.

The test becomes a table. For each value it sets the variable in scope and checks that a document nested to the expected depth parses, while one level deeper fails. It also checks that the failing document's error message contains "levels: " followed by that depth, which shows the limit really came from the setting. Both "4294967296" and "4294967297" must keep 1000 on every target. "4294967295" is the top value that counts, so there I only check that 1001 levels now parse. The reader has to change to match this, and its error text must keep the "levels: N" form.